The text-style drawing code for TFontInfo still names its parameters in the old capitalised style: Canvas, RVStyle, DrawState, Left, Top, Width, SpaceBefore and so on. Elsewhere the project now writes parameters and locals in lower camel case, keeping capitals for types, methods and accessors, and F-prefixed names for fields. The mix makes these functions harder to read, because a parameter such as Width or Canvas looks like a method or property call. Bring the parameter names in these method definitions into line with the convention. Nothing the code draws may change.

The font-info drawing code does its work through a handful of methods: AssignToLogFont, Apply, ApplyColor, TextOutPlain, DrawStretched, Draw and DrawVertical, plus the TextOptions helper in the anonymous namespace. Their locals already follow the newer style: fontColor, brushColor, direction, drawn, haveMetrics, freeSpace and textWidth. Their parameters do not. Canvas, Left, Top, Width, Height, SpaceBefore, DrawState, Printing, ColorMode and DefBiDiMode are all capitalised. So a single body reads as a mixture, and a capitalised parameter sits right next to calls like Canvas->Font() and accessors such as Size() and Color(). Nobody can tell at a glance whether something is a value passed in or a member being called.

This is purely a renaming. I give every parameter its lower-camel-case form. Canvas becomes canvas, RVStyle becomes rvStyle, X and Y become x and y, Stretch and Extra become stretch and extra, and ThisStyleNo becomes thisStyleNo. I leave the fields alone: FSize, FStyle, FCharScale, FUnicode and the others keep their F prefix. That prefix is what still separates them from the newly lower-cased parameters, so renaming fields as well would blur exactly the distinction this work relies on. Method names and types also stay as they are. The header declarations of TFontInfo, the TRVStyle methods and the list-level helpers get the same treatment, so that declarations and definitions read alike, even though C++ would not require them to match.

The real risk in lower-casing is a new name colliding with a local that already exists. I check each function for this. In Draw, the else-if branch already declares a local int called extra. Draw has no parameter called Extra, though; that parameter belongs to DrawStretched, which has no such local. So nothing shadows anything. In DrawStretched, the range loop uses w while the unicode branch declares a WideString w, but the two sit in separate scopes and the rename touches neither. The y computed for the underline in Draw does not clash, because only TextOutPlain takes x and y. Apply has a local logFont, and the parameter of that name belongs to AssignToLogFont, a different function. The width parameter and the local textWidth stay distinct. I still want to build with shadowing warnings enabled to confirm there is no clash I have missed.

Behaviour must come out identical. The arithmetic has to stay exactly as it is. That covers the ppi fallback to the canvas font, the 64-bit width and free-space calculations, the share loop, the TA_RTLREADING masking, and the bounds passed to FillRect. In DrawVertical, the FillRect call passes height where a width would normally go and spaceBefore as the height. That is how it stands today, so the names move across in the same positions and nothing gets reordered along the way. Because it is easy to swap left/top or width/height by accident during a mechanical pass, I compare every call site argument by argument.

Other files change in the same pass in the same way: the TFontInfo class declaration with its setters' Value parameters, TRVStyle's constructor, setters, Notification, ApplyStyle and ApplyStyleColor, and the list-style helpers such as ApplyLevelFont and LevelImageIndex. Any overriding method in a derived class keeps working whatever its parameters are called. Still, derived font-info classes probably deserve a look, so that they follow the same convention.

No new test is needed for this. What matters is that the existing drawing tests still pass untouched. That means plain, stretched and character-extra printing output, selection and hover colours, the space-before fill and underline, and overline in both horizontal and vertical drawing, with identical canvas calls and coordinates. A clean build with no new warnings is the other check worth pinning down.